Showing a 24-bit image on a palette screen is slow on large pictures. Before each paint, every row is reduced to one 3-3-2 palette index per pixel (the top three bits of red and of green, the top two of blue), and this is done one pixel at a time. Big photos make that conversion a noticeable cost on every redraw. It should be much faster wherever the processor allows, while producing exactly the same index bytes as today for every pixel and every row width. It must never read past a row's pixel bytes.

Today `ScreenDisplay24Bits` walks the picture row by row. For each row it takes the source pointer from `pixel_base(dib)` plus the row times `source_row_bytes` and the destination from `picture.row(r)`. It then loops over `picture.width` pixels, three bytes at a time, writing `(in[2] & 0xE0) | ((in[1] >> 3) & 0x1C) | (in[0] >> 6)`. That is three byte loads and one byte store per pixel, and it sits on the path of every paint. The work is pure bit selection, so it is a good fit for wider operations.

I want to move the per-row conversion into its own function in the anonymous namespace, `row_to_332(in, out, width)`, and keep the caller to a single call per row. It works in three tiers. The first is an SSE2 loop that handles sixteen pixels (48 bytes) a step. The second handles four pixels a step: it reads them as three little-endian 32-bit words through `get_le32` and writes four indices at once with `put_le32`. Using these helpers keeps the byte positions independent of host byte order. The last tier is the existing one-pixel formula for whatever is left. The SSE2 part is guarded by `__SSE2__`, so other builds fall back to the word loop and the tail, and the header include is guarded the same way.

For the SSE2 step I load three unaligned 16-byte vectors and recombine them into four groups. Each group has twelve meaningful bytes, formed with byte shifts and ORs. Each group is spread so that every pixel sits in its own 32-bit lane, with blue in the low byte, then green, then red. The top byte of a lane holds the next pixel's blue, and the masks never select it. In each lane the index is then `(p >> 16) & 0xE0`, `(p >> 11) & 0x1C` and `(p >> 6) & 0x03`, ORed together. Every lane value is at most 0xFF, so packing with signed 32-to-16 saturation and then unsigned 16-to-8 saturation changes nothing. The result is a single 16-byte store.

I would rather not use a byte shuffle, which would make the gathering simpler. It needs SSSE3, and SSE2 is the baseline worth targeting. A lookup table keyed on whole pixels is too large, and per-channel tables would still cost three loads per pixel.

The edge cases are reads and widths. The vector loop runs only while `i + 16 <= width` and touches exactly bytes 0 to 47 of its sixteen pixels. The word loop needs `i + 4 <= width` and reads exactly twelve bytes. So nothing reads past the last pixel into row padding, or past the end of the last row. I need to check that the shifts in the word loop pick the right bytes. Pixel 1's blue is the top byte of w0, so it is `w0 >> 30` with no mask. Pixel 2's red is the low byte of w2. Pixel 3 sits entirely in the upper three bytes of w2. Widths below 4, and remainders of 1 to 3 pixels, go to the scalar tail. A width of 0 writes nothing. Output is written only at `out[0 .. width-1]`.

A test should compare `row_to_332` against the one-pixel formula over random bytes for every width from 0 through at least 40. That range covers each tier and each remainder. The test should use deliberately unaligned input and output pointers, and should check that the bytes just after `out + width` are left untouched. I would run it both with and without SSE2 enabled. A full `ScreenDisplay24Bits` check that compares the reduced picture against a slow reference would pin down the row stride handling as well.